The Direct3D8 display-mode test ties the reported adapter width to whether an OpenGL display is available, so it accepts a zero width when there is none. The adapter should always report a real screen size, and the test should require a positive width everywhere.

Right now the test named ServesItsVersionAndTheScreenMode asks GetAdapterDisplayMode for the default adapter, checks that the format is D3DFMT_X8R8G8B8, and then checks that mode.Width > 0 equals HasOpenGLDisplay(). That makes a zero width correct whenever no OpenGL display is found. Every platform the application targets has a screen, so the adapter should always be able to give its size. The test should therefore say that plainly with EXPECT_GT(mode.Width, 0u), and keep no check that depends on the display.

This is only worth doing if the display-mode code can really report a screen size without an OpenGL display. That probably means changing how it gets the size, which still needs a look. After that, HasOpenGLDisplay() may have no other users in this test file, so I should check whether it can go. The invalid-adapter and null-pointer checks, which expect D3DERR_INVALIDCALL, stay as they are. A short comment explains why a positive width is a fair thing to require.